The work budget does not count the time spent building a substitution's result. A script with long replacements, or many of them on a long line, can run far longer than its step count shows, even when the result overflows and is dropped. Building the result should count as work too.

Today `SedObj::dosub` walks the replacement text from `m_prog.textPool + replacement`, appending literal characters and copies of matched text into `out` until `limit`. None of this adds to `m_steps`. So a global `s` with a large replacement on a long line can do a lot of copying per cheap search, and the budget never sees it. The same holds when the result does not fit and the edit is dropped with "sed: line too long". I charge after the loop: a fixed 2, plus 2 per replacement item consumed (`rp` minus the start of the replacement), plus the characters produced (`n - m_built`) divided by a characters-per-unit constant. This charge also applies on the overflow path, because that work was done anyway. Counting per character would be simpler, but it would weigh bulk copying far more heavily than matcher steps.

Search setup in `match` also needs a small fixed charge, so that empty or trivial REs repeated many times still add up. Most replacement items are single characters, so I give `append` a direct store for length 1 to avoid `memcpy` overhead. The fuzzer can then drop to a sixty-fourth of `SedObj::workBudget`. A test should check that a long repeated replacement reaches "script runs too long". It should also check that the pass with the matcher's failed-state memory from the first step and the pass with its default still agree whenever neither reaches the budget.